The cutting-screen tests have two cases that each build a full screen and run a complete cut. One checks that the run uses the size typed in its own box (with either decimal separator) even when another screen has changed the shared size values. The other checks that a size of 0 is rejected and that a run which fails late leaves its progress bar where it stopped. Together they repeat setup and overlap in what they prove. I want one case that covers all of this, with every assertion kept.

Today `ElTamanoEsElDeLaCaja` builds a `Pantalla` over a 3 MB file. It sets `compartido().TamanoMaximoMB` to 20, types "1.5" into `txtTamMB`, and then sets `TamanoMaximoBytes` to 20 MB, the way a visit to another screen might leave it. It accepts the confirmation and checks that the dialog text announces partitions of 1572864 bytes and that two files come out. `TamanoCeroYFallaTardia` builds a second screen over a 2 MB + 5 byte file. It types "0" and expects the "Error - Demasiadas Particiones" dialog. Then, inside a block that captures the `lblProgHash` caption and `ProgressBar1` value, it types "1" and runs a three-part cut. It checks that the caption reads partition 3 of 3 and the bar is at 1000. Finally it deletes the parts, takes the `.part001.` name with other content, and runs again.

Both tests do a real cut and end by counting output files. The second test's middle run only needs some size that produces a successful multi-part cut. That can just as well be the decimal size with the tampered shared values. So I fold the first test into the second. I keep the name `ElTamanoEsElDeLaCaja`, because the size-from-the-box behaviour is now the main thing the middle run proves. I rewrite the leading comment so it lists all three claims: zero is too many partitions, the box wins over the shared values with either separator, and a late failure leaves the bar where it stopped.

The merged test starts with the 3 MB file, since the 1.5 MB arithmetic depends on it. I hold the `caja` pointer once and use it for both the "0" and the "1.5" entries. Inside the capturing block, the shared values are tampered with at the same points as before: `TamanoMaximoMB` before typing, and `TamanoMaximoBytes` after the text is confirmed to read "1.5". So the conditions match the old standalone test, only now the zero-size error dialog has happened first on the same screen.

Several expectations shift. The dialog list now holds the error first, so the confirmation text sits at index 1 instead of 0. I assert the list has exactly 3 entries before indexing into it; the third is probably whatever the run shows after accepting, and that still needs a look. Since 3 MB at 1.5 MB gives two parts, the caption becomes "Generando Hash para la Partición 2 de 2" and the part count drops from 3 to 2. The bar still ends at 1000. One edge case: the dialog text's "1 particiones … y una de 1572864 Bytes" wording is the program's own. I keep matching it with `startsWith` exactly as before, not tidying it.

For the last step, replacing `.part001.` with other content, I swap the inline `QFile` open and write for a small helper that writes a named file with given bytes. The helper needs to be available to this test file, so I check whether `EscriboArchivo` already exists among the test utilities or has to be added there. The rest of the test after the third click stays as it is.

The combined test pins down four things. A size of "0" is refused with the right title. The run honours "1.5" from its box even after `TamanoMaximoMB` and `TamanoMaximoBytes` are changed behind its back, and this shows up in both the dialog text and the file count. The progress caption and bar end at the last partition. A name collision discovered only after every byte is cut still behaves as before. `CancelarDuranteLaCorrida` and `ArchivoChicoOVacio` are unaffected.